When a meetings delete is stopped partway and a later command finishes it, the record of that delete often stops matching what is actually on disk. After an NFS or FUSE file system is mounted again, every device number is different. The notes may have been saved anew, with a new inode, between the claim and the rename. The meeting's folder may have been renamed. In each case the move can no longer be proven, so a meeting can come back without its transcript, or info files can go astray. Finishing should tell these cases apart correctly: keep what was really moved, and leave alone, with a warning, what cannot be told.

A delete record today holds, for each move, the path and an identity made of device and inode. For each claim added during the delete, it holds the trash folder, the claimed name, the info text and the item's identity. Finishing an abandoned delete compares what sits in the trash under a claimed name, and what sits at the original path, against those identities. A remount assigns a new device number, so no identity ever matches again. A save between claim and rename creates a new inode. In both cases a real move looks unproven. A renamed folder hides the notes from the recorded path altogether.

I want the record to also carry what outlasts a remount: inode, file type, size and mtime in nanoseconds. Each move and claim gets one optional extra base64 field written as "inode:type:size:mtime". It is optional so older records still decode. I could simply drop the device from the comparison, but an inode alone is weak. The combination with type, size and mtime is much harder to match by accident, and it is exactly what stays the same across a remount. The decoder must refuse malformed traits, such as a bare "a" or a "1:2" with too few parts. It must also refuse a claim line with one value too many. A round trip has to keep every byte, including a negative mtime and a large one near 1.8e18, so the mtime field must be signed.

Saving anew changes inode, size and time, so the traits cannot prove that move. For notes, though, the content carries the meeting's id. If what the trash holds under the claimed name carries that id, the move is proven, the delete finishes and the info file is kept. If the entry under a claimed name carries nothing of the meeting, and the notes are also gone from their place, nobody can tell whether the delete moved them. In that case the meeting, the entry and the info file all stay, and the record stays too. A warning names the original path and the trash entry, and says the next meetings command looks again. Once that entry disappears, the info file names nothing and should go, along with the record. The meeting then stays whole when its notes are back.

For a renamed folder, finishing should find the notes by the meeting's id, the same way the delete itself does, and move them too. Otherwise a one-by-one delete that already trashed the transcript would leave a meeting without one. The other meeting's notes in that folder must stay.

Elsewhere, I need traits on the platform side for moves and trash claims. EntryIdentity probably needs ordering, which is why I am giving it operator<=>. Path looking that follows links will help the folder search. The killed-delete matrix gets three new states: saved anew, remounted (only for the bindfs kinds, since only a mount can be mounted again) and folder renamed (only one by one, since it needs a stop between files).

The tests need to pin down several things. The first is decode rejections for bad traits. The second is a remount test: I rewrite the record with every device shifted by 1000 and check that a whole-folder move and a one-by-one move are finished with their info files kept. In the same test, a stop before the rename leaves the item in place and its info file removed, and the meeting stays. The third is the saved-anew versus unknown-entry test, including the exact warning on both the first and the second run. The fourth is the renamed-folder test.